After a successful CSV export, the Data section of the settings screen shows nothing. Users don't learn where the file was written, and if the file manager fails to open, they have no way to find the file. The section should say where the export went, using "~" for paths under the home folder. It should add a note when the file manager couldn't show the file, and offer a way to copy the full path. None of this should appear in demo mode.

Right now `DataSectionPresenter::model` takes only the settings and the screen flags. It reports demo mode, whether the history controls show, the two failure lines (export and reset, both masked by `live`), and the retention sentence. Nothing in it describes a successful export. The flags appear to be changing so that an export hands back the written path rather than a bool, and they will track whether the reveal failed. So the presenter needs a home directory to shorten paths and two new model fields: an optional result line and the raw path that a "Copy path" button copies. I'll pass `home` in as a parameter rather than reading the platform path inside the presenter. That keeps it pure and testable with "/home/u".

For the wording, I'll make the path relative to home with `lexically_relative`. I only prefix "~" when the result is non-empty, doesn't start with "..", and isn't "." (home itself). Otherwise I keep the absolute path. When the reveal failed, I append "Couldn't show it in a file manager." The line and the path are set only when live and an exported file exists. Tests should pin down: no line on fresh flags, the exact "~" text, the path copied in full, the failure suffix, late reveal answers for earlier exports being ignored, and demo mode hiding the line. The widget callers must now pass `Paths::home()`.